verify_dump only needs a verdict: do the header, the decrypted payload and the decompressed data check out against the stored or given checksum? Today it loads the whole payload into memory, decrypts it whole, decompresses it whole and only then hashes the result. A large dump, or one that expands a lot, can therefore exhaust memory just to be verified. Verification should keep memory use flat no matter how big the payload or its decompressed form is. It must still run the same checks in the same order and raise the same errors with the same messages as a full load.

Right now verify_dump calls verified_dump and keeps only the info. That path goes through read_verified and unseal. The payload is read in one piece by read_declared, decrypted and decompressed as whole objects, and hashed with _calculate_checksum, or with the fused digest from decompress_hashed when the module's own checksum and an unchanged hashlib allow it. Memory peaks at the whole ciphertext plus the whole plaintext, even though the caller throws all of that away.

My plan is to read the header as before, then run the payload through a small pipeline, one megabyte at a time. The first sixteen bytes become the IV. The rest goes through an AES-CBC decryptor and a PKCS7 unpadder, then into a zstd stream writer, and its output goes straight into a sha256 update. The codec side needs a FrameStream that reads the frame header, refuses frames whose window exceeds a streaming limit, and follows block boundaries. I will add that in the codec file. ReadRequest gains own_prepare_key and own_decrypt so verify_dump can state which bodies it expects.

I won't rebuild read_verified generically, because the streaming steps copy _prepare_key, _decrypt_data, _decompress_data and _calculate_checksum. That is only valid when those names still hold the module's own functions and the libraries behind them are the real ones. So verify_streamed first checks own_function for each, plus own_checksum and hashlib_unchanged. Then real_cipher checks that Cipher, algorithms, modes, padding and default_backend are the cryptography library's objects and that IV_SIZE is 16. Then real_zstd_for checks zstd. If any of the own-function checks fails, it falls back to read_verified; if real_cipher or real_zstd_for fails, the payload is read whole and passed to unseal. The same applies when the header is not a plain dict with a bool "encrypted" and a compression of None or "zstd", and when the declared payload length is negative or does not fit in Py_ssize_t; in that case the payload is read whole and passed to unseal. When the frame is not one the stream decoder takes, the raw bytes gathered so far plus the remainder go to unseal too.

The error order matters. An encrypted dump with no key still raises the "no passphrase" MTDDecryptionError before anything is decrypted. A payload shorter than the IV raises "Invalid encrypted data length." A ValueError from finalize becomes the key-may-be-incorrect MTDDecryptionError. I decrypt to the end before calling finish() on the frame, so a wrong key reports the key rather than a zstd error. I'll lift the mismatch comparison out of unseal into compare_checksums so both paths produce the identical "Checksum mismatch: expected …, got …" text. An explicit checksum argument overrides the header's, as unseal does.

I'm also adding read_outline for the command. It needs to tell a dump that is cut short from one that is damaged, so a stream that ends early gives a partial Outline instead of an error. A wrong magic number is still MTDFormatError, unless the bytes read are a proper prefix of it. A header over the cap goes through header_too_large. read_up_to loops because an unbuffered pipe can return fewer bytes than requested. One thing to note: the streaming loop in PayloadStream::run stops on an empty read. A truncated payload then falls to the finalize or decoder errors, so a test should confirm what it reports there.

Tests should check that verify_dump on a large compressed and encrypted dump returns the same info as load_dump with return_info. They should confirm the wrong-key, missing-passphrase and mismatch errors match the load path exactly, including with a checksum argument. They should cover plain, encrypted-only and compressed-only dumps, and a frame whose window is over the limit, which must still verify through the whole-decode path. Finally, patching hashlib or _decrypt_data in the module should send verification down the fallback path with the same results.